PlayerFPS's two events are named kEventDead and kEventGetHit. Their script names are OnPlayerFPSDead and OnPlayerFPSGetHit, and they sit apart from the command enum. Other types name events after their script names. PlayerFPS should follow that pattern so the docs, command table and tests refer to events the same way.

Right now PlayerFPS declares its events as loose static constexpr ints, kEventDead = 10323 and kEventGetHit = 10324, below the option bits. The command enum ends at kSetRightHandItemIconSprite = 10322. The command table maps those constants to "OnPlayerFPSDead" and "OnPlayerFPSGetHit". Types like LookAt, ViewTrigger, Horse and Ammunition are getting the same treatment, with their generic kEvent* names becoming kOn<Type><Event>. Here I move the two events into the enum as kOnPlayerFPSDead and kOnPlayerFPSGetHit and keep the ids 10323 and 10324, so nothing that stores or sends those numbers changes.

Every use has to follow. That means the doc entries, the kCommands rows, FireEventStillHere in Update, and the FireEvent calls in FallDamage and TakeHit. The existing test should then count the renamed ids unchanged: three get-hit events, one death that does not repeat when health is set to 0 again, and a second death after a revive and a fatal hit. No extra test is needed, because behaviour is the same and the compiler catches any name I miss.